The engine's formula execution and the hooks it calls (turn animation, waits, between-move pauses, solver reports) are all plain blocking calls. That rules out any caller that wants to run a formula without blocking its own loop. The engine's execution path needs to become suspendable. Existing synchronous callers, including the benchmark/contact-sheet tool, must keep behaving exactly as they do now.

Today `Engine::Shikiset` runs a formula to completion and calls `waitMs` on the hooks as a blocking call. This tool's hook subclass forwards `waitMs` straight to `tavio::view::waitMs`. The engine's hook interface is turning `waitMs`, `animateTurn` and `betweenMoves` into `Task<>`-returning functions, and `Shikiset` itself into a task. So this file's override has to change its return type: a function with the same name and parameters overrides the base one and cannot keep a different, non-covariant return type. I keep the body synchronous: it still calls `view::waitMs` and then returns an empty, already-finished task. That keeps the timing that the measurements depend on unchanged, instead of inventing a real suspension point here.

Every place this file calls `engine.Shikiset(formula)` now gets a task back. That covers the contact-sheet writer, the repeated runs in `measureAnimation`, and the thousand-move timing in `main`. Each call needs to be driven by `runNow` so the formula really executes before the clock is read or the redraw count is taken. If any call site is missed, the task probably never gets driven and the measured times would look like near zero. That is the main thing to check. A useful test is that the cube state and the redraw count after `runNow(Shikiset(...))` match what the old synchronous call produced. The executor tests in the other files already take the same `runNow` approach.